Several test suites each carry their own copy of the same message handler. It counts Qt's "Destroyed while process" warnings so that cleanupTestCase can assert that no QProcess was left running. The copies have drifted. Some restore the previous handler and some never do, and any fix has to be made in every file. I want this check to live in one shared test helper that every process-spawning suite uses the same way.

Right now the FfmpegProcess test, and six other suites like it, define the same things in an anonymous namespace: a destroyedWhileRunningWarnings counter, a saved previousHandler, and a countingHandler. countingHandler increments the counter when a message contains "Destroyed while process" and then forwards the message. initTestCase installs the handler and cleanupTestCase compares the count to zero. The copies have drifted apart. The CompressorPresenter and CompressorWorker suites never reinstall the previous handler. This file restores it after the comparison, while others restore it before. Putting the handler behind a small shared helper with install(), destroyedWhileRunning() and uninstall() gives one place to change the match text or how messages are forwarded.

In this file I keep the order: compare first, then uninstall. The count is still read correctly after uninstalling if the helper keeps the counter static, which it probably should, so the order is not critical. The two compressor suites still skip uninstall. That leaves the handler installed until exit, which is harmless only if the helper keeps forwarding to the saved handler, and I need to check that. The helper's header and source must be added to the shared test library's build so that each test target links it. Each suite's zero-count assertion in cleanupTestCase already pins the behaviour down, and should still pass unchanged.